The rule that a client may change only its own team is copied into several source files. The formation/tactics code, the team value code and the line-up code each have their own local client write check, with the same condition and the same "CLIENT-WRITE!" debug message. These copies can drift apart, and a fix to the rule would have to be made in every one of them. The rule should live in a single place that all these write paths share. Behaviour must stay as it is: on a client, writes to any team other than the client's own are refused and logged.

In this file, Team_Formation_Waehlen, Trobe_Spieler_Formation_Zuruecksetzen and Team_Set_Aktuelle_Taktik each call a file-local Client_Darf. It returns false and prints "<wer>: CLIENT-WRITE!" when Club_Ist_Client() is true and the team is not Club_Client_Team(). The team value module (Team_Wert, Team_Zeiger) and the line-up module (Team_Auto_Aufstellung, Check_Und_Set_Aa, the swap and shirt-number functions, and others) have their own identical copies. The guard already depends only on Club_Ist_Client and Club_Client_Team, so it belongs next to them as Club_Client_Darf, and every caller can use that.

I could keep one copy here and have the other files declare it extern. That still leaves the rule in a formation file where nobody would look for it. Putting it beside the club client queries makes the ownership clear. The shared version has to keep the exact condition and message text so the debug output does not change. In every call site I keep the order of checks as it is: Team_Gueltig or Club_Gueltig runs first, so an invalid team is still reported as invalid, not as a client write. In Team_Set_Aktuelle_Taktik the null check on taktik stays in front of both checks.

Each of the three files loses its local definition and switches every call to Club_Client_Darf. I still need to check that the shared function is declared in a header all three files include, and that no other translation unit defines a Client_Darf that would now stop being used or cause a clash. The existing test ClientRefusesLineUpsOfOtherClubs already covers the refusal for line-ups. A similar case for Team_Set_Aktuelle_Taktik or Team_Formation_Waehlen on a foreign club would pin the behaviour in this file. While in the tests, I'm also moving a duplicated slot-lookup helper and the save/load world holder into shared test utilities.